The interface resources (Canvas, FaceSurface, TextColor and the rest) are now grouped under a single Resources object instead of living as loose globals. The test helper that sets up composition surfaces still assigns the old globals, so it no longer builds. It should set the same surfaces and colour through the grouped state.

MakeCompositionSurfaces is a small inline test helper. It gives a composition everything it needs with each layer empty. It makes a screen-sized Canvas and FaceSurface, sets TextColor to white, and clears every ImagePools entry by setting its image to -1. Those three names used to be free globals. The resources module now defines one ResourcesState Resources in their place, so the helper has to write Resources.Canvas, Resources.FaceSurface and Resources.TextColor instead.

I keep the change to those references. I don't copy the benchmark setup's extra step of filling NamedColors, because this helper never set them and adding that would change what tests see. ImagePools is untouched: it is still a free array, and the layers code still indexes it directly. Whatever this helper prepares should look exactly as it did before. The compositing tests that call it should still pass unchanged, which confirms the move was behaviour-neutral.